The console that drives the simulated desktop is declared in the `wheelright::sim` namespace. That namespace also holds the simulated platform pieces the console only uses: SimDesktop, SimRunLoop, FileUserDefaults and the rest. The console's own parts, such as commands and parse errors, live in `wheelright::console`, so the console code keeps writing `console::` prefixes and `using namespace console`. The console and its tests should move into `wheelright::console` with the code they belong with. They should reach the simulator through the `sim::` qualifier, and nothing should change in how the console behaves.

Today the Console class, its input classes, ConsoleOptions and pollMilliseconds are declared inside `wheelright::sim`, even though the header is under the console area and includes `console/start_options.h`. Because of this, run() loops over `console::Command`, execute() calls `console::parseCommand` and checks `console::ParseError`, and perform() opens with `using namespace console`. The code is placed backwards. The console is a client of the simulator, not a part of it, so it belongs in the namespace of its commands and parser.

I'm moving the header, the implementation and the console test into `wheelright::console`. The other way would be to keep everything in `sim` and hide the prefixes with more using-declarations, but that keeps the wrong ownership and leaves readers guessing where Console lives. After the move, Command, ParseError and parseCommand need no qualifier. Every simulator type gains one: `sim::SimDesktop`, `sim::SimRunLoop::Clock::real`, `sim::SimAlertPresenter::abortResponse`, `sim::SimEvent` and `sim::SimStatusItem`. The `using namespace console` in perform() then has no purpose, so it goes.

In the test file the namespace becomes `wheelright::console` and each simulator name gets qualified. That covers `sim::SimDesktop::create()` in every test, `sim::SimRunLoop&` in the termination test, and `sim::FileUserDefaults::fileName` in the test that starts a launch beside another copy. Console, StreamInput and the other console names resolve unqualified, as they did before. WheelrightApp and AlertContent probably sit in the parent `wheelright` namespace, so they still resolve from inside `wheelright::console` with no change. I should confirm that rather than assume it. The helper types in the test's anonymous namespace, FillingBuffer and UnflushableBuffer, move along with it.

Name lookup is the main risk. Inside `wheelright::console`, a bare `sim` still finds `wheelright::sim` through the enclosing namespace, so the short qualifier is enough. I have to check that nothing in `wheelright::console` already declares a name that now clashes with the moved code. An example would be another `pollMilliseconds` or a `TerminalInput` declared in start_options or the command parser. Anything outside these files that names `sim::Console`, `sim::StreamInput`, `sim::TerminalInput` or `sim::ConsoleOptions` must switch to `console::`. The program's main file and any other tests are the likely places, and I still need to search for them. The simulated user-defaults code stays in `sim`, so code such as a fuzz target for the settings file keeps using `wheelright::sim::FileUserDefaults`. The implementation file also needs `<optional>` included directly, since `std::optional` appears in `pollMilliseconds` and the input reads. It should not depend on a transitive include.

While I'm in the header, stateLine picks up a `const WheelrightApp&` parameter. Passing the app in makes it explicit where the state is read from, instead of leaving the function to find the app itself. Its callers in the implementation have to pass the app along. That is a small signature change riding with the move. It should not change any printed output, which I'll confirm by comparing output before and after on the existing tests.

The existing console tests are what pin this down. They should compile under the new namespace and pass unchanged. An input run ends with exit 0 and the alert's last button printed. A write that fails and a flush that fails each end with 1 and a message starting "wheelright: cannot write the output: ". Termination stops queued jobs and timers. A launch beside another copy leaves the settings file byte for byte as it was. Identical expectations are the evidence that the move changes only names.